The open list of a drop-down in the app does not match the rest of the theme. It shows the platform's default popup where it should have the raised, rounded, bordered look our menus have, so it stands out next to them. The list should look like our menus: same background, border, rounding, item padding and hover colour.

The stylesheet template already styles QMenu with {raised}, {border}, {divider}, item padding of 6px 12px, {hover} for the selected item and {hint} for disabled ones. Nothing targets a QComboBox's popup, so its list view and the container around it fall back to the style's defaults. Elsewhere, plain combos are being swapped for a custom subclass that elides its shown text. That makes the popup the main part of a drop-down left unthemed.

I'll style it here in the stylesheet, not in each combo class. That way every combo picks it up, and it uses the same theme placeholders as everything else. The rounded border and vertical padding go on QComboBoxPrivateContainer. The inner QAbstractItemView gets no border, outline or padding, so the frame doesn't show twice. Items reuse the menu padding with a zero radius. Selected and hover both get {hover} and keep {text}, so the platform's highlight colour never leaks through. To check it, I'll open a combo and confirm the popup matches a QMenu: same padding, and the hover colour on items.